An indexed update or amend on a table at row 0, with several columns named, always falls back to the slow copying route, even when the columns are of mixed kinds and the fast in-place route could handle it. I want such updates to take the in-place route when the result is the same, and a benchmark case that exercises row 0.

In kin2, once a set of column names ns is known, the check refuses whenever r0 is set. So every row-0 write that names columns goes to the copying route. That refusal is there because the copying route makes later rows take their widths from row 0. For a table whose columns are all integers, each row is one vector, and a few cells cannot show those width rules. When a column of another kind is present, each row is instead a list of the columns' own atoms, and row0 and refit already settle the widths; that is the rok value 2.

So I drop r0 from the early refusal. In the non-fresh branch I add an n0 flag for "names given at row 0". When n0 is set I accept only r == 2, both from rok(t) directly and after the twid widening. Any other positive rok still declines. I chose this over allowing every layout at row 0 because the all-integer case is the one whose widths cannot be judged locally.

The benchmark table needs a row-0 case to cover this. I use "([]p:n#0f;q:n#0)" with keys "m#0". The float column p forces the rows-as-lists layout, so this case should now take the fast route. Its results must match the copying route exactly, including the column widths of later rows.